When an import runs out of memory partway through, the user sees the raw standard-library message, which is English and tells them nothing useful. An example is a huge or deliberately crafted PDF.

The failure should reach the error callback as a clear Turkish explanation. It should say that memory ran out, and ideally that nothing was written. Other errors should still show their own text.

This matters because an out-of-memory import is a realistic outcome for oversized or hostile files. The message should match the rest of the program's Turkish wording.

Today `ice_aktarmayi_baslat` hands the caller's `is` straight to `arka_plan::arka_planda_calistir`. A `std::bad_alloc` thrown inside the job is caught there as a `std::exception`. Its `what()` text goes to the `hata` callback after the progress window closes and the lock is released. That text is an English implementation string.

I want imports to say something specific. The job only writes to the database at the end, so an interrupted write has been rolled back, and the user can be told the import failed for lack of memory. I'll wrap `is` in a lambda that catches `std::bad_alloc` and rethrows a `std::runtime_error`. Its text comes from a new declared helper, `ice_aktarma_bellek_metni()`, defined out of line.

The background runner is also getting a general `hata_metni` that translates `bad_alloc` for every background job. That covers the generic case, but imports get their own, more specific text first. Keeping the catch inside the wrapped callable means the runner's existing flow for success, error and shutdown stays the same. Only the exception type changes.

Building the `runtime_error` string could itself throw `bad_alloc` under real memory pressure. In that case the runner's generic translation should still catch it, which is acceptable. Non-`bad_alloc` exceptions pass through the wrapper untouched, as does the reader being stopped at shutdown. The wrapper's `is` is moved in, and `Sonuc` needs to be movable, as before.

I need `<new>` and `<stdexcept>` includes and a definition of the message function. A test should make a job throw `std::bad_alloc` and check that `hata` receives the Turkish memory text, not `bad_alloc`'s own.